In the staff properties dialog, when someone types text that names no pitch over a string's tuning cell, the tuning the dialog hands back for that string is wrong. It is not what the grid showed before the edit. On a staff just switched to tablature, the string ends up tuned to the lowest key. The same goes for a string whose pitch came from a chosen guitar or from the pitch picker. A bad entry should leave that string at the pitch the grid was showing, so a typo never quietly detunes a string.

`SetStringPitch` only writes the clamped pitch's text into the `SGTuning` cell. `Values()` probably reads each cell with `PitchOfText` and, when that fails, falls back to `tuning_`. That array seems to hold only what `SetStaff` loaded from the staff. On a staff that had no tablature there is no tuning at all, so the fallback gives zero. After a guitar is taken, the fallback gives the old tuning. The picker's `OnChoose` also writes cell text directly, so it leaves `tuning_` stale in the same way.

I would keep `tuning_` as the record of what the grid last showed. `SetStringPitch` should clamp the pitch once, write the text and store the same value in `tuning_[string]`. The picker should then call `SetStringPitch(rows_ - row - 1, pitch)` instead of touching the cell, so there is a single path. Rejecting bad text as it is typed would change how the grid edits, which is more than this needs. I still need to check that `TablatureClicked` and `TakeGuitar` fill the grid through `SetStringPitch`. I also need to check that `tuning_` is at least `rows_` long, since the early return only bounds `string` against `rows_`.

The test should cover three paths on a fresh dialog for a small score. The first switches tablature on and expects 76 for the top string. The second takes a four-string bass tuned 28 upward in fourths and expects 43. The third switches tablature on, sets string 5 to 74 and expects 74. Each case then types "zz" into row 0, which is the top string, and checks `Tuning[LineCount - 1]` from `Values()`.